Memory keeps growing as the player moves between the menu, the game and the city. After a scene ends, the only pictures freed are the ones nothing else holds. Large pictures that are still referenced keep both their GPU uploads and their CPU pixels, even if the scene being entered will never draw them. I want each scene change to free the big pictures that neither the scene just left nor the entered scene's last visit drew, and to hand that memory back to the system. Those pictures should reload from their files on their next draw, colour key included. Small pictures and pictures that have no file must stay.

Today, after each scene's Run, the app calls CTextureCacher::ReleaseUnused. It erases only the entries whose use_count is 1, meaning nothing outside the cache holds them. A texture that some long-lived object still points to keeps its DeviceCopy texture, any tinted copy and its _pixels for as long as that holder lives. When the player alternates between game and city, or goes back to the menu, those pictures pile up even though the current scene never draws them. The cache has no record of when a texture was last drawn, so it has no way to tell "held" apart from "in use".

My plan is to stamp each texture with the engine frame count whenever DeviceCopy::Get is asked for its upload. That is the single point every draw passes through. The cache then remembers which scene was entered and at which frame, and keeps each scene's last visit as a span of frames. On entering a scene, I release every texture at or above a pixel threshold whose drawn frame lies in neither the span just left nor the entered scene's previous span. I considered simply extending ReleaseUnused to more textures, but that would break the game and city taking turns. Each of them should come back to find its own pictures still uploaded, which is why the entered scene's last visit also counts.

Releasing must not invalidate the shared pointers that holders own. So the texture itself gives up its upload and its pixels while staying in the cache, and the next draw decodes the file again. That only works for textures that have a _file. A texture built with Create has nothing to reload from, so it has to refuse and report nothing freed. Pictures under 256 × 256 are cheap to keep and would cost a decode later, so they stay. One edge case: a renderer that gets recreated restarts its frame count at 0. If the frame passed in is below the current scene's start, I drop the recorded visits and release nothing, because every drawn frame would look stale. Defaults matter too. The empty span must hold no frame at all, and the very first scene entered releases nothing.

Apart from the cache, the app needs to enter each scene before its Run, both for the logo and inside the game loop. After ReleaseUnused it should call ReturnFreedMemory so that freed heap actually goes back to the system. The city view's own ReleaseUnused calls get the same treatment.

The test should drive three textures through menu, game, city, game and menu, setting the engine's frame_count and drawing at chosen frames. It should check that only pictures outside both spans lose their device texture and their pixels, and that a picture released this way, when drawn again, reloads with the colour key applied once more. It also needs to pin three more points: entering at a lower frame returns 0 and keeps everything, a created texture refuses ReleaseToFile and reports 0 bytes, and the pixel threshold is inclusive, so an 8 × 8 picture goes at a minimum of 64 pixels and counts 64 × 4 bytes.